The test helpers for running and encoding are noisier than they need to be. When a test BMP fails to read, the failure is reported twice. Waiting on the converter process and collecting its output take more steps than they should. The helpers should report each failure once and stay short. Behaviour should stay the same: an exit status of -1 when the child cannot be waited on or did not exit normally, and stdout and stderr returned as strings.

In Encode, the EXPECT_EQ on ReadBmp8 already records a failure when the bitmap cannot be read. The ADD_FAILURE in the empty-view branch then adds a second message for the same cause, so a broken fixture reports twice. I will keep the early return and replace the message with a short comment saying the reader's failure is reported above. This assumes an empty view only follows a failed read. That is probably true, but it is worth a quick look at ViewBitmap. ExitStatusOf has two exits that both give -1. I can fold them into one conditional that returns WEXITSTATUS only when the pid is non-negative, waitpid returns that same pid, and WIFEXITED holds. Short-circuit evaluation keeps the order, so waitpid is never called with a negative pid.

In RunKavconv, the two reads can share one declaration, and I will drop the explicit removal of the .stdout and .stderr files. They live in the scratch TempDir, which presumably cleans up after itself. A later run in the same scratch directory reuses the same names, so I need to check that StartKavconv truncates them rather than appending. Whatever test covers this should confirm that the status and both streams still come through unchanged. That includes the case where stderr is empty.